When a treasury operation is retried with the same request key, the code finds the earlier attempt's movement by reading every movement of that treasury and comparing keys one by one. This gets slower as a treasury's history grows, and it runs on every keyed retry. The lookup should be a direct one, scoped per treasury, since both halves of a transfer carry the same key. Databases already in use must be upgraded, and movements they recorded with keys before the upgrade must still be found, so a retry never writes a duplicate movement.

Today `movementWithKey` in the treasury code returns nothing for an empty key. Otherwise it calls `store.where("treasuryMovements", "treasuryId", ...)` and walks the results, comparing `textOf(movement, "requestKey")` with the key. It is correct but linear in the treasury's movements, and the `treasuryMovements` store definition has no index that covers `requestKey`. The cause is the missing index, not the loop itself. Replacing the loop with a keyed probe only pays off if the schema supplies something to probe.

I plan a new schema version, 64, that redeclares `treasuryMovements` with its existing indexes plus a compound `[treasuryId+requestKey]`. I won't edit version 63 in place. Databases already at 63 would never pick up the change, and the schema history tests depend on each version being fixed once written. The index has to be compound rather than on `requestKey` alone. A transfer writes one movement on each treasury under the transfer's key, so a key by itself is ambiguous and the lookup must always be scoped to a treasury. I'll put the probe in a shared helper that takes a table-and-scope-column description, the scope value and the key. The treasury code then calls it through one `kMovementKeys` scope, and `keyed` becomes a thin wrapper over a matching "attach the key if non-empty" helper. Other tables with request keys can probably reuse the helper later, but that still needs a look.

There are a few edge cases. Movements written without a key must never be returned, even when the caller passes an empty key, so an empty key must stay "not found", as it is today. A key that exists only on another treasury must not match. Both halves of a transfer must each be found on their own treasury. The most important case is rows keyed while the database was still at 63. The upgrade has to build the index over existing rows so that they are found afterwards. Otherwise a retry that spans the upgrade would double-post.

The version bump has knock-on effects in the schema history tests. The fresh-database check, the oldest-database upgrade and the failed-upgrade recovery all assert that the final version is 63, and these must become 64. The table count in the oldest-database test stays at 62, because this adds an index, not a table. The fresh-database check compares against `schemaAt(kSchemaVersion)`, so it should pick up the new index by itself once the version constant moves.

The new test should start a database at version 63 and insert four movements. One has no key. One on treasury 1 and one on treasury 2 share "k-1", and one on treasury 1 has "k-2". After the upgrade, a table of cases pins the behaviour through the shared lookup. (1, "k-1") finds 40, (2, "k-1") finds 30, and (1, "k-2") finds 10. (2, "k-2") finds nothing, and (1, "") finds nothing even though an unkeyed row exists. Checking the amount proves it is the right row, not merely some row.